The clicks browser's search box stops short of the right margin. At 1× it is only 83 px wide where it should run from beside the recent tab to the same right edge the other browsers use, and at 2× it is 438 px. That leaves less room for the search hint, and the hint can come out cut off. The existing hint test did not catch this because it measures with the look-and-feel's default popup font, not the condensed oblique font the editor actually installs. When it fails inside the message-thread callback, it also does not say which browser or scale failed. The box should fill to the margin, and the hint should read whole in the real font at every scale.

The layout test's own comment for the clicks rows says the search box runs "from beside the recent tab to the right margin", but the expected bounds do not. At 1× the box starts at x 232 with width 83, so it ends at 315. The subs and curves browsers end at 380 (265+115 for subs, 302+78 for curves). At 2× the clicks box ends at 902, while subs ends at 1050. The layout code for the clicks browser probably sizes the box against the wrong right edge. Once I fix that, the expected bounds become { 232, 18, 148, 17 } and { 464, 36, 586, 34 }. Both end exactly where the subs box ends at the same scale, which is a good sign the arithmetic matches the other browsers. The rest of the row, the tabs and the lists, should not move.

The hint test, TheSearchHintReadsWholeInEveryBrowser, loops over the five browsers and four scales and checks that the hint fits the empty box. It calls resized() with whatever popup font the fixture's look-and-feel starts with. The editor instead hands the skin's font over, which is the FontSet's condensedObliqueFont. A narrower or wider default font can make the check pass when the real one would truncate. So inside the message-thread lambda I build a FontSet, give that font to lf through setPopupMenuFont, and then call resized(). That way the measurement uses the same font the user sees. I could instead open the whole editor in this test, but that is heavy for a browser test, and the comment I leave states plainly which font is used and why.

The SCOPED_TRACE currently sits outside runOnMessageThread. gtest traces are kept per thread, so assertions that fail inside the lambda on the message thread report no browser name or scale. I am moving the trace into the lambda so that a failure names the browser and scale. The ASSERT_EQ on the box's character count stays where it is.

These tests should pin down that the clicks browser's search box reaches the shared right margin at 1× and 2×, and that the hint is unclipped at 0.75, 1, 1.24 and 2 with the condensed oblique font in place. Other editor tests probably need a look as well, since widening a box or switching fonts can shift components that those tests find by visibility.